The simulated device can already be started as a Z81K74100, but its family-specific registers are never filled. Only the ZK73100 and the Z81K73400 get their own register content. Trying the Z81K74100 editor without hardware therefore gives a device that answers like an empty transmitter. The simulator should present a proper Z81K74100 image and accept the linearisation-set upload the editor's write ends with.

Right now the header that declares the family fill functions lists only fillZk73100Registers and fillZ81k73400Registers under the temperature family. fillTemperatureRegisters dispatches on the model only for those two. A Z81K74100 gets the common registers that fillModel sets for every model, plus whatever generic temperature content that function writes, and nothing model-specific. I'll follow the pattern the code already uses: one function per family in a file of its own. I'll declare fillZ81k74100Registers, add a branch for Model::Z81K74100 in fillTemperatureRegisters, and update the header's file-map comment to name the new source file. That is cleaner than folding the model into the shared temperature body. The upload needs state that lives across requests: the chunks, the open and close steps, and the set that is held. A static register image can't hold that, so the simulator's main will attach separate handlers for this model only.

A test should check that a Z81K74100 image carries its own registers while the Z81K73400 and ZK73100 images stay as before. It should also check that an upload sent to the simulator is accepted, so the editor's write chain can complete against it.